The function-signal check lets through frequencies whose synthesised period is too short to sound right. At two frames a period, a sine lands only on its zero crossings and a square holds a single level. The refusal message also names a wrong "highest" frequency: half the rate for a triangle, the full rate otherwise. The limit should follow what is actually synthesised, so the message names the real highest playable frequency for each waveform. At 44100 Hz that is 14700 for a sine and 11025 for a triangle.

Today CheckChannel computes PeriodBytes itself and refuses only when a period holds no sample: zero half-period samples for a heard triangle, zero samples otherwise. Its message then gives rate/2 or rate as the ceiling. That ceiling ignores the integer truncations in PeriodBytes and HalfPeriodFrames, and it allows one- and two-frame periods. I want the validation to call PeriodFrames directly against a minimum of three frames for a heard channel and one for an unheard channel. The message should report the true limit. A closed-form guess would drift from the truncations, so I'll search for it. PeriodFrames only shrinks as frequency rises, so a binary search over 1 to INT32_MAX with an upward-biased midpoint finds the last frequency that fits. I'll do the arithmetic in int64_t so it cannot overflow. If even 1 Hz fails, the answer is 0.

Tests should check that the result still fits and the next frequency up doesn't, across several rates and waveforms. They should cover the unheard mono right channel and the 0 case. The CLI and panel messages should show 14700 and 11025. The header documentation for refusal also needs updating.